A value copied from a spreadsheet cell or a terminal line brings its line end with it. Pasting such a value into a one-line field should give the value alone, and the editors should treat it exactly as if it had been typed. That covers the device editors' number fields, the command-macro fields and the help viewer's index and search boxes. A pasted change should enable Apply, and OK should write the same commands it would for typed text. Text with several lines should become one line that the field shows, sends and stores alike.

The device-editor kinds each describe their one test change with a single change() function. That function types a fixed text into a fixed field: FreqMem(3) gets "7.03", StartFreq(2) gets "7.1", and PowerOffTime() gets "45". A paste test needs the same field and the same text, but it has to reach them separately. It puts the text plus "\n" or "\r\n" on the clipboard, selects all in that field, and pastes. So I split each kind into changedField() and changedText(). change() stays as typeInto(changedField(e), changedText()), which keeps the existing typed tests exactly as they are, and the kinds still share one definition of the change.

The paste test can then check several things against writesOfOk(), the same list the typed change produces. The field's value and its displayText must both equal changedText(). Apply must be off before the paste and on after it. Pressing OK must write exactly what writesOfOk() lists. I also want to check every number field on its own: "12\r\n" pasted over a selection must give "12". The test should cover LF and CR LF separately, because CR LF has to count as one line end and not leave a stray CR or a blank behind.

The field-level handling probably belongs in a shared helper. The preferences writer's own asOneLine already turns line ends into blanks, so it should call that shared helper too. That way a macro with line ends reads the same in the field, on the port and in the file. Trailing line ends before the caret are dropped, and inner ones become blanks.